When the fuzzer finds that reading the input from a file and reading it through a pipe disagree on whether the read is fatal, it prints only the switches, piece size and the two messages. The input table that caused the disagreement is lost. I want an opt-in way to save that table to a file so the case can be reproduced and debugged.

In LLVMFuzzerTestOneInput, after checking that serial and parallel reads agree, the harness reads the same input through a pipe. If pipeFatal and serial.fatal disagree, it writes the switches, chunkBytes and both fatal details (or "(read)") to stderr. Nothing stores the actual table. libFuzzer keeps the raw fuzz input, but the derived table is what matters for reproducing the case by hand. I'll check for an environment variable, VENNRICK_FUZZ_TABLE, and when it is set, write table to that path with test::writeFile before printing. That adds a cstdlib include for std::getenv.

An environment variable keeps normal fuzzing runs unchanged and needs no new command-line parsing, which libFuzzer already owns. When the variable is unset nothing changes. Each mismatch overwrites the file, so the last finding is the one kept. Writing before the prints means the table is on disk even if the run aborts soon after. I still need to confirm test::writeFile takes a path and this container type.